The kit library's description of a file dialog request (mode, filter, default suffix, starting folder) is named FileDialogSpec, and the project is moving to the name FileDialogOptions. Every chooser, the host interface, the main window, the script runner and the file-menu test must follow, or the build breaks. What the dialogs ask for must not change: the scene and whole-config save and open dialogs keep their filters in the stored language, their default suffixes and their starting folder. The file-menu test must still pin all of that down under the new name.

Today the file-menu test plugs in a ListChooser, a kit::FileChooser that records every dialog request in a vector of kit::FileDialogSpec and answers from a deque of paths. The case table in TheDialogsOfferTheFilesOfTheirKindInTheStoredLanguage lists, for each menu item and language index, the expected FileDialogSpec::Mode, the filter text and the default suffix. The loop then reads the single recorded request and compares its mode, filter, defaultSuffix and folder, the folder against QDir::currentPath(). Nothing in that logic needs to move. Only the type it names does.

The need is a rename, not a behaviour change. FileChooser::choose, the host's chooseFile, CMainWnd::chooseFile, ScriptFileChooser and ScriptRunner::answerFileDialog all take the dialog request under the new name FileDialogOptions. EqualizerManager::chooseProfilePath builds it under that name too. The test's ListChooser overrides choose, so its signature has to match the base class exactly. If it keeps the old parameter type, the override fails to compile rather than silently not overriding, because it is marked override. The vector of recorded requests, the Mode enumerators in the case table and the local reference in the loop all follow. I rename the local variable and the parameter from spec to options as well. Leaving them as spec would read oddly next to a type called options, and the other files make the same choice.

I could add a type alias so the old name keeps working and touch fewer places. But then two names would exist for one thing, and the tests would go on using the one being retired. A plain rename across all users keeps one vocabulary. It also means the compiler points out any place I miss, which suits a mechanical change like this.

The longer type name pushes some case-table rows past the line limit, so those entries wrap differently. The save-scene row, the load-whole row and the Chinese save-whole row now break before the filter literal. That is formatting only. I have to check each row still carries the same item, language index, mode, filter and suffix: spf for saving scenes, wpf for saving whole configs, and an empty suffix for both opens. These match what chooseProfilePath sets, since it gives a defaultSuffix only when saving and takes the Chinese filters when the effective language index is 1. It is easy to drop or swap a field while rewrapping, so I compare the rows against the old ones field by field. The script runner relies on Save mode and a non-empty defaultSuffix to append the extension. The rename must not change which requests carry a suffix.

The test should pin the same things it does now, only through the renamed type. Each menu entry opens exactly one dialog. The mode is Save or Open as the entry implies. The filter is in the stored language, the suffix is present only for saves, and the folder is the current directory. No message box appears along the way. Other users of the kit type outside these files still need a look with a full build, since any leftover FileDialogSpec will stop compilation.